Three places decide on their own where the process table lives: the Linux fetcher, the check's process listing and the check's readability warnings. Each reads HOST_PROC and falls back to "/proc" when it is unset or empty. These copies can drift apart, and then the check would report a different directory from the one the agent actually reads. There should be one rule for this, shared by all of them.

Right now RootFromEnvironment in the fetcher calls getenv("HOST_PROC") and uses the value only when it is non-null and non-empty. ListProcesses and FindUnreadable in the check repeat the same test on an optional<string> from options.getenv. The variable name is also spelled out as a literal in each place. I'll put the decision in the fetcher's header: a constant holding the variable name and a function ProcessRoot that takes an optional<string_view> and returns the directory. With an optional, an unset variable and an empty one both lead to "/proc", which keeps today's behaviour. The string_view also accepts the raw getenv pointer once it is wrapped, and it accepts the check's injected getenv result directly.

The check files then include the fetcher header and call the shared function. A test should cover three cases: nullopt gives "/proc", an empty string gives "/proc", and any other value comes back unchanged.